When a replace rule's regular expression is malformed, the library builds an invalid expression that never matches, yet the engine still builds and tries it on every input. Such a rule should be recognised up front and skipped, avoiding that wasted work.

Today the header offers ruleExpressionBuilt, which says whether a pattern gets an expression at all, and the builder that makes the expression afresh for each use. In D_Replace::apply a rule is only dropped early when mayMatch rules it out. A regexp with a syntax error, or with a group closed but never opened or opened but never closed, passes through and is built every time, although the library's result is invalid and matches nothing. I add a predicate next to ruleExpressionBuilt that reads the pattern with RegExpTokenizer. It only answers true for a real regexp (regexp set, wildcard not set, since wildcard wins), and only when the fault comes before any lookahead. Past a lookahead the library reads the pattern its own way, so there I return false.

False must mean "can't tell", never "valid", so a false answer costs nothing. Applying it in apply right after the mayMatch check leaves rule order and output unchanged. Tests should cover an unbalanced parenthesis, a stray closing one, a fault placed after a lookahead (expect false), a wildcard or plain pattern with the same text (false), and a valid regexp.